The admit-share step uses the runtime directory and its `vemo` directory without checking who controls them. It reaches the received-file service there and writes the launcher's grant there. If other users can write the runtime directory, or `vemo` belongs to someone else, the launcher should not treat it as its own. In that case it should report "received-file service is unavailable", exit with status 2 and write no grant. Nothing should end up in a place another user controls.

Today the grant directory is worked out from the services path as a string: `grants_dir` takes the services path and returns a "launcher-grants" sibling, or "runtime directory is unavailable" when there is no parent. Nothing in that lookup looks at the runtime directory's mode or owner, or at `vemo`'s. The socket and the grants probably just follow whatever path the environment gives. I want one view of the runtime directory (a `RuntimeDir`) that both the service connection and `grants_dir` go through. It should refuse a runtime directory that others can write, and a `vemo` that is not the caller's. The two paths should not each check in their own way. Grants then sit at `vemo/launcher-grants`, so the existing grant-file fixture has to create `vemo` as 0700 and write grants through that view. The old string-based `grants_dir` table is dropped.

The test needs root, so it can hand `vemo` to another user. It has two rows. In the first, the runtime directory is 01777: sticky and still the test user's, but writable by everyone. In the second, `vemo` is owned by the other user and is 0777. In both rows the service is really running with an admitting reply, so a refusal can only come from the directory check. The test expects exit 2, the exact "received-file service is unavailable" message, and no grants directory. Mode and owner are put back to 0700 and the test user right after the run and before the expectations, so that a failing check does not spoil the next row or teardown.